When the game is started with no display reachable, for example with DISPLAY and WAYLAND_DISPLAY unset or with SDL_VIDEODRIVER set to "offscreen" or "dummy", SDL falls back to a driver that shows nothing. The game then runs unseen and burns a core. Instead it should exit with status 1, print a clear one-line message on stderr saying why, and create nothing on disk.

Right now Platform_RunApp only prefers x11 when DISPLAY is set, and otherwise accepts whatever driver SDL picks. With no display, that is the offscreen or dummy driver, and init, frames and the data folder setup all go ahead invisibly. I plan to refuse in the platform layer before the application's init runs. The check has two parts. DisplayNamed asks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. VideoDriverShows looks at SDL_GetCurrentVideoDriver and rejects "offscreen" and "dummy". Each failure gets its own message. One says no display was found because DISPLAY and WAYLAND_DISPLAY are not set. The other names the driver and says it shows nothing. Both end with "Start the game from a desktop session.", and the run returns 1. Refusing at this level, rather than in game start-up, keeps the data folder from being made at all. The platform tests still need the offscreen driver, so an allowHeadless opt-in in the app description lets them ask for it.

The executable test should cover three cases: nothing set, offscreen chosen by hand, and dummy chosen by hand. With DISPLAY and WAYLAND_DISPLAY cleared and XDG_DATA_HOME pointed at a temp dir, each should exit 1 with exactly the expected stderr text. Afterwards there should be no morlicet folder under that home.